Callers of the Linux volume source can list removable volumes and check why a card is excluded. They cannot ask where a given block device is mounted, or read a single udev property for it. Code that needs a device's mount point or udev attributes has no direct way to get them.

LinuxVolumeSource already resolves a device name to its sysfs directory. It checks the name with isSysfsEntryName, goes to /sys/class/block under the root, and confines the path with insideSysfs. It matches mount entries to devices through deviceDirOf and parses udev records with UdevRecord. cardExclusion, for instance, can report NotMounted. All of this stays private, so outside code cannot ask for "the mount of sda1" or "the ID_FS_LABEL of sda1".

I'll add two const public methods that reuse those helpers rather than duplicating the parsing elsewhere. One returns the first matching MountEntry, or none when the device is unmounted. The other returns a single encodedProperty from the device's udev text. Both return nullopt for a bad name or a path that escapes sysfs. Because the header now returns MountEntry by value, it must include card/MountInfo.h instead of forward-declaring the struct. Tests should pin down several cases with a fake root: unmounted gives none, and a device mounted twice yields the first entry. Traversal-style names give none, and a missing udev key gives none.